Test runs against the server under Wine are unreliable after a test has finished with a server still running. The harness ends such servers with a hard process kill. Under Wine that leaves the server's class registration behind in the COM service, so later clients are sent to a process that no longer exists. Test teardown should end a leftover server the way a user would, by closing the main window and confirming the exit, and should fall back to a hard kill only if that does not finish in time. Separately, waiting for a message box sometimes returns a dialog that is not yet usable.

Right now `ServerProcess::Kill` and `KillRunningServers` both call `TerminateProcess` with exit code 99 and then wait up to 10000 ms. A terminated process never runs its shutdown path, so it never revokes its class object. Wine's COM service keeps the stale registration and hands it to the next client. The cure is a graceful close. I post `WM_CLOSE` to every `kFrameClass` window of the process, then answer the exit question with Yes. I also press OK in case a plain message box appears. I keep polling with `WaitFor` until the process handle is signalled.

Both call sites need the same behaviour, so I put it in one `EndServer(processId, process)` helper declared in ServerUnderTest.h, which this file now includes. If the process has not ended within 10000 ms I still call `TerminateProcess`, so a hung server cannot stall the suite.

On the server side, the exit path should withdraw the class object even when forced. The app is getting a forced-exit handler that calls `ClassObjectThread::Stop` with a 2000 ms limit. After that limit the thread is left to die with the process, so a Yes-answered close can't hang inside Stop. I only open the process in `KillRunningServers` with `PROCESS_TERMINATE | SYNCHRONIZE`. That is enough, because posting to windows needs no process rights.

`WaitForMessageBox` currently returns the first `#32770` window it finds. During a close, a dialog can exist before it is shown or given a caption, so a test would read an empty caption. It should only accept a box that is visible and has a non-empty `WindowCaption`. For the same reason, `EndServer` only presses buttons on visible boxes.

A test should start a server, end it through teardown, and check two things. First, the exit code is not 99. Second, a fresh client afterwards reaches a new server instead of failing against the dead registration. A server that ignores `WM_CLOSE` should still be gone after the timeout. `WaitForMessageBox` should return a box whose caption is already set.